The AT command handler processes the RTSP and WebRTC live-video commands in two near-identical functions. Each one logs, validates the 0/1 value, warns on anything else, and emits the same two mode events in a different order. Because the code is duplicated, a fix to one path can easily miss the other, and the rule that links the two services appears nowhere. I want one shared handling path for both commands, with the rule stated once. Behaviour must not change: the same logs, the same warnings, and the same events in the same order for every accepted and rejected value.

Today `execute` sends `AtCommandKind::Rtsp` to `setRtsp` and `AtCommandKind::WebRtc` to `setWebRtc`. Both call `atValue`, reject anything other than 0 or 1 with the same warning text except for the service name, and then emit two events. For RTSP, `set_rtsp_server_mode` gets 2 when the value is 1 and 1 when it is 0, and then `set_webrtc_mode` gets false. For WebRTC, `set_webrtc_mode` gets whether the value is 1, and then `set_rtsp_server_mode` gets 1. In short, "=1" turns the named service on and the other off, and "=0" turns both off. Neither function states that rule, and it is spread across two copies.

I will merge them into one member that takes a flag for WebRTC versus RTSP plus the value. It picks the display name for the log and warning strings, does the validation once, and branches only for the emits. Each branch keeps its original event order, because whatever listens to these events may be sensitive to which mode changes first. I will not try to collapse the emits into a single unified sequence. The log and warning texts stay byte-for-byte the same once the name is substituted. I will put a short comment above the function that states the on/off rule. The private declarations in the class header also change: the two old methods go away and the one new method replaces them. The two `execute` cases call it with false and true.

A test should pin down the events for each of the four valid inputs, checking both the values and the order. It should also check that an out-of-range value, such as 2 or something that does not parse, returns false and emits nothing for either command.